The peak readout beneath the spectrum and waterfall plots has become hard to work on. Its constructor builds the peak table, the settings grid, the note label and the plot graphs, and wires the signals, all in one long run. The routine that updates the readout for each frame finds the peaks by either method, draws the CFAR threshold, fills the table and numbers the markers in one long body too. Please break both into readable, separately named steps so the next change to peak finding or the table is easier to make. Nothing the user sees or clicks should change.

PeakReadout's constructor builds everything in one go. It sets the table headers per page and fixes the table's height to three rows plus header and frame. It builds the window, count, CFAR, guard, training and Pfa controls into a grid. It creates the note label sized to the table, hooks a table click to PlotMarkers, lays it all out, adds the marker and threshold graphs to the plot, and connects every control to settingsChanged. show() is just as crowded. It returns early while the note is visible, then finds peaks with either cfar plus clearOfLeakage or with reflectors, sets or hides the threshold line, converts peaks into listed rows and marker points, resizes and fills the table, and places the number labels. Nothing here is broken. It is simply too long to read or change safely.

I will split the constructor into steps for the table, the settings, the note and the graphs. The constructor itself keeps the layout and the signal wiring, because those join the pieces. Order matters in one place. makeNote reads table->height() for the label's fixed height, so the table has to exist first, as it does today. The settings grid is a local QLayout, so makeSettings hands it back for the HBox layout. That needs a forward declaration of QLayout in the header. The click lambda and the settingsChanged connections move unchanged. addGraphs still runs before those connections, as it does now.

In show(), peak finding becomes findPeaks, which returns the peaks in bins of the shown spectrum. I considered returning the threshold line and letting the caller draw it. But the threshold belongs with the CFAR pass and is cleared on the other branch, so findPeaks both returns peaks and sets or hides the threshold. The header comment will say so plainly. With the non-CFAR branch first, it can return reflectors directly. That branch never used first, values or n, so those now live only on the CFAR path. Hiding the threshold before calling reflectors rather than after makes no visible difference. The CFAR path keeps its exact arithmetic. It offsets detections by first, filters leakage against zeroHzSource, truncates to the count, and plots thresholdDb from first onward.

Table filling and marker numbering become fillTable and numberMarkers, both working from listed. fillTable reads countBox->value() again instead of a local k, so the row count is still qMax(count, 1). That is the same value within one call, since nothing between the two reads changes the box. The sort of marker points and the markers->data() set stay in show(), between finding and filling. The early return while the note shows also stays at the top of show(), so a hidden readout still leaves the threshold and markers untouched.

Edge cases: with a spectrum shorter than the padding width, first clamps to the size and n can be zero. That only matters on the CFAR path, where it already was computed, so behaviour is unchanged. Clicking a row past the listed peaks still does nothing, because the lambda's bound check moves intact.

Since this is meant as a pure restructuring, tests should pin down what a user sees. With CFAR off, the threshold graph is hidden and empty, and the listed peaks match reflectors. With CFAR on, the threshold is visible with one point per bin from first onward, and detections are capped at the count. The table has max(count, 1) rows, with blank cells past the listed peaks. Clicking a row places a marker at that peak's position, and every control change emits settingsChanged exactly once.